The measurement result table is only a read-only grid of text. Users cannot rename a shape, toggle its visibility or lock, or change its pen from the table. Double-clicking a row does nothing. Control- and Shift-clicks use the grid's own selection and never tell the main window which rows are chosen, so the view and the table drift apart. The table should let users edit records in place and open the shape's property dialog on a double click. Each real change should go back to the window so the view repaints, and the chosen rows should stay in step with the canvas.

Today each record becomes a row of plain QTableWidgetItem texts. cellTexts formats the type, name, text, points and numeric fields, and showRow writes them into the grid. The column widths come from the fixed kColumnWidths array. The grid has NoEditTriggers and relies on its own ExtendedSelection. choseAllShapes selects everything and posts MMSG_RANGE with `size << 16`, which is not masked, so a large count would spill into the sign bit. cancelChose only clears the selection, and it is the Escape branch of handleKeyPressEvent that posts MMSG_RANGE -1, so a cancel from anywhere else stays silent. Nothing reacts to clicks at all, so the window never learns of an in-table choice.

The goal is for every cell to be a live editor and for the table to report to the window. I build each row from LxMeasureItem editors, with each editor's type taken from its column name and each column's width taken from the editor's minimumWidth instead of a hand-kept array. fillTableItems fills those editors from the record. Because filling an editor would otherwise fire contentChanged and loop back into an edit, it disconnects that signal first and reconnects it afterwards. If any cell in the row lacks an editor, it does nothing. The column layout becomes an enum in which the measurement fields sit between the name and the pen, so readMeasureField and fillMeasureField can share the offsets.

I could switch on the grid's edit triggers and add a delegate, but then a double click would start a cell edit, and the double click has to open the property dialog instead. So the grid is replaced with InfoTable, which uses a timer to tell a single click from a double click and emits separate signals for each. InfoTable runs in single selection, so I keep the set of chosen rows myself in m_chosenRows. updateChoosenList then rebuilds the visible selection by merging one selectRow result after another. A Control-click toggles a row and posts MMSG_APPENDED. A Shift-click posts MMSG_RANGE for the span between the anchor and the clicked row, and a plain click posts MMSG_CURRENT. Edits go through storeChanged, which writes the record and posts MMSG_REPAINT only when the record really differs, so an unchanged dialog or an unchanged cell costs nothing.

Several edge cases need care. packRows masks each row to 16 bits so that one row cannot bleed into the other half of the value. A Shift-click with no anchor only sets the anchor and posts nothing. On a double click, the stored item.index may be stale after rows were inserted above it, so I edit using the clicked row instead. The range form of rmShapeItem clamps both ends to the list, and rmShapeItem(-1) removes rows from the bottom up. setShapeItemStates now checks the state list against the grid's column count. cancelChose posts MMSG_RANGE -1 itself, so the Escape branch must stop posting it to avoid a second message.

Other code has to follow. The header needs the new slots, the key handlers, setLockState, m_infoDialog, m_chosenRows and m_anchorRow. The callers of rmShapeItem and choseShapeItem need a look, because the parameters change and choseShapeItem's second argument now means "single". The shape context also gains editShapeInfo so that a double click on a canvas shape opens the same InfoDialog.

Tests should cover these behaviours. A Control-click should post MMSG_APPENDED for its row. A Shift-click after an anchor should post the packed range. Escape should post exactly one MMSG_RANGE -1. An accepted dialog with a change should post MMSG_REPAINT, and an unchanged one should post nothing. Editing the name or lock cell should update itemList and post a repaint, and a locked row's editors should be locked. Control+A should choose every row.